The explain command only handles IEEE 754 binary formats that are whole bytes and at most 128 bits wide. It always rounds a decimal to nearest-even, and it gives a refusal no reason beyond "not a number or pattern". Users who work with ML number formats need more. They want the formats without infinity (such as e4m3fn, e8m0fnu and e2m1fn), tf32, and formats wider than quad. They also want a choice of rounding mode, an option to saturate instead of overflowing, JSON output, and a way to list every pattern of a small format. Refusals should say why a text was refused, for example that a format has no NaN.

Today RunExplain parses its own arguments by hand. It accepts --format, --byte-order, --line-buffered and --help, takes at most one TEXT, and passes an optional Format and a ByteOrder to formats::Explain, which returns an optional array of strings. ExplainOne prints a name and a value on each line. ExplainLines loops over a LineReader itself and writes a single refusal text, kRefused, both as the row and to stderr. Nothing in this path can tell the user why a text failed. There is also no room for a rounding mode, saturation, or formats that are not whole bytes.

The formats side is being reworked. It splits into format_model, explanation and related headers, and Explain now takes an ExplainOptions and fills an Explanation struct in place. It returns a Refusal code, and the fields are read through Values(x) as an array of string pointers. The command has to follow that interface, so I'm replacing the optional-array handling with the struct and mapping each Refusal to text. For kNotRepresentable I want the format's own name in the message, "<format> has no NaN", falling back to binary64 when no format is given. Every other refusal uses RefusalText. Input echoed to stderr goes through ControlEscaped so that a stray control character can't garble the terminal.

I'm not growing the hand-written option loop. Instead I'm moving argument reading into a shared ReadArguments with an OptionSpec table, the same helper the convert commands are switching to. Line iteration moves to ForEachLine in the same way. Each command then handles only its own options, and "--x=value", "--", unknown options and missing values behave the same everywhere. ExplainRow returns a bool per row and ForEachLine works out the exit status. I keep one Explanation alive across rows so its strings keep their capacity from row to row.

The new options are --rounding, --saturate, --json and --all. JSON mode writes one object per row, keyed by kExplanationNames. A refused text becomes {"input": ..., "error": ...}, so the output stays one object per input line; the stderr message still goes out as well. In tab mode a refused row still prints the refusal text in place of the 19 fields, to keep rows aligned with input lines. Tabs inside the input value become blanks. --all walks from 0 up to 2^total_bits − 1. It writes each value as 0x plus HexText of the value reordered into the chosen byte order, which means every row's pattern column shows the values in ascending order. Rows are numbered from 1.

--all takes no TEXT. It needs an explicit format of at most 16 bits, since a larger one would mean an unreasonable number of rows. Byte-order validation now has to cover formats that are not whole bytes, such as e2m1fn. Those get their own message naming the order and the bit count, and only ABCD is allowed. The even-byte-count message for BADC and CDAB stays as it was. The more-than-one-TEXT check now runs on words after parsing. --help flushes its output before returning.

Tests should cover each refusal message, including "<format> has no NaN" for a format without NaN. They should check that a JSON row is a valid object both for success and for refusal, and that every --all row appears in order and is correct under DCBA. Rejections should be pinned for --all with TEXT, --all without a format, and --all with a format over 16 bits. The sub-byte byte-order message needs a test, along with the exit status when some lines are refused.